Only ascending orders on a table are checked today to make sure that every page of an index order is read from an index. Descending orders can also be served by an index: an ascending index read backward, or a descending index read forward. Paging in those orders should be proven to come from an index, with NULLs placed correctly, and never fall back to a sort.

The test walks a list of order specs, reopens the table for each one and checks that every page is read through an index. At the moment the list covers only ascending orders: plain columns, a column with NULLs, one indexed NULLS FIRST and one indexed descending. ServingIndex now accepts an index read either way and IndexHoldsOrderNulls compares NULL placement on both sides, so the test should cover the descending orders too. I'm adding "Code:D" and "Note:D", which an ascending index read backward should serve. For Note, the default index puts its NULLs first when read backward, so they are read apart as the leading field. I'm also adding "Grp:D;Code:D" for a two-field descending order, "Tag:D" against the NULLS FIRST index read backward, and "Rank:D" against the descending index read forward.

The second element of each entry names the index that is expected to serve the order. Each of these should hold up across every page, both forward and backward, in the order the database gives. This probably needs the fixture's indexes to stay as they are. I should also check that the ":D" suffix is parsed the way the order setter expects.